After sending the magic packet, the wake command can wait for the device to answer. That wait loop lives inside the CLI command and uses the real clock and real sleeps. As a result, its timing and bounds cannot be tested without actually waiting for seconds. The polling behaviour should be testable quickly and exactly: how many searches run, when it stops, and which device it reports. The command's output and exit codes should stay the same.

Right now RunWake does the waiting inline. It computes an end time from o.wakeWaitSeconds and calls session.Search() in a loop, and a file-local Answered helper scans the results for the target MAC and prints the "answers at" line. Between searches it sleeps with std::this_thread::sleep_for for the smaller of the time left and one second. All of this is tied to steady_clock and real threads, so a unit test cannot run it without sleeping. Answered also mixes the MAC matching with the printing to the console. I want to move the loop into services, beside the other wake logic. It will take the MAC, the wait, a search callback, and an injectable clock (a now function and a sleep function, defaulting to steady_clock and sleep_for). It returns the matching FoundDevice, or nothing. The CLI then only prints and picks the exit code, and the session is captured in a lambda, so the service does not depend on the session type.

The semantics must not change. There is always one search first, even when the wait is zero. The loop stops as soon as the remaining time is zero or less. The last pause is cut down to the remaining time. MACs are compared through ParseMac, so separator and case differences still match. A test with a fake clock, where each search advances 300 ms, should pin down the exact number of searches and the elapsed time for these cases: found on the first search, found on a later search, never found, and a zero wait.